The signing benchmark's "floor" understates what any signer built on qpdf must pay. Today it only loads the document, lists its pages and hashes the bytes. But once qpdf numbers a new object, it first resolves the whole cross-reference table, so every object in the file gets parsed. Any update made through qpdf's object model pays that cost. Without a floor that includes it, the gap between signing and the floor looks larger than the part of that gap we can actually remove. I want a floor that includes this cost, for both the 1-page and the 200-page documents, alongside the current one.

Today `floor` takes the cached document for a page count and loads the PEM key from `kKey` into an `EVP_PKEY`. Each iteration runs `processMemoryFile` on the bytes, calls `getAllPages` through `QPDFPageDocumentHelper`, and takes a SHA-256 of the whole file with `EVP_Digest`, then does the remaining per-iteration work. qpdf parses objects lazily, so this floor touches only the page tree and whatever it references. `signPdf` goes through qpdf to add objects, and `QPDF::makeIndirectObject` resolves the full cross-reference table before numbering anything. That is a fixed cost proportional to the object count, and the present floor leaves it out.

I'll add a `bool everyObject` parameter rather than replace the behaviour. The old floor still tells us the cost of parsing and hashing alone, and the new one tells us the cost of doing anything through the object model. To trigger the full resolution I call `qpdf.getObjectCount()`. As I understand it, that call resolves the table the same way without creating or changing any object. Calling `makeIndirectObject` directly would also work, but it would mix in the cost of a mutation and muddy what the number means. The call is wrapped in `benchmark::DoNotOptimize` so its result isn't discarded, matching how the page count is already handled. The doc comment on `floor` should say why this variant exists.

The registrations need the extra argument: `false` for the existing `1_page` and `200_pages` captures, plus new `1_page_every_object` and `200_pages_every_object` captures set to `true`. Each group sits between its plain floor and the matching `signing` case, in millisecond units, so each page size reads as an ascending ladder. The point to check when running it is that each every-object floor lands between the plain floor and signing for its page size. The 200-page case should show the object-count term most clearly.